Opening or deleting a row from the salary grid of the payroll form does not behave reliably. Pressing Enter or double-clicking a row should always open the row that was clicked: its year, month, employee and amounts. Today it can stop after the month step, keep another employee's amounts, or use a different month than the row's. Deleting a row of the confirmed month skips the employee's amount stage, and deleting any row reloads the grid from whatever the key boxes hold. Separately, after returning from the employee step the emptied year box refills itself on focus, so the first click in the grid reloads the grid under the mouse.

OpenGridRow and DeleteGridRow decide which stage the form is in by asking framKey->isEnabled() and framData->isEnabled(). The stage helpers enable and disable the controls inside framKey, not the frame itself, so these tests never tell whether a month is confirmed. As a result, OpenGridRow probably returns right after cmdKeyOk_Click every time and never reaches the employee. In DeleteGridRow, monthConfirmed is probably always false, so every delete goes through deleteRowGuarded directly. That path then calls RefreshSalaryGrid, which reloads from txtTaxYear and dcbTaxMonth instead of from what the grid was listing. I will add keyStageOpen(), which reads txtTaxYear->isEnabled(), as the single test for this. I am not adding a flag, because the year box already carries the answer.

For opening, I read the row's year and month description and map the description to a code. If there is no code, I return, because such a month cannot be chosen in dcbTaxMonth. If cmdDataOk is enabled, another row's amounts are open and I close them first with cmdDataReturn_Click. Next I write the row's year and month into the key boxes. I do this when the key stage is open, and also when a month is confirmed but differs from the row's. That second case covers a grid that still lists other months, for example after a month step ended before its reload, so the row opened is always the row clicked. Whether cmdKeyOk_Click copes with being called while a month is already confirmed still needs a look. The test for that case will show it.

If the key stage is still open after cmdKeyOk_Click, the month step refused and has already said why, so I return. If the employee is not in the month's list, the employment ended before that month, and the end-date note is shown. Otherwise I run cmdKeyOk1_Click. The month step may have reloaded the grid, so I then call a new markGridRow to make the opened row current and scroll to it. It matches MelliCode, TaxYear and TaxMonth through the proxy and keeps the current column.

For deleting, a row counts as belonging to the confirmed month only if the key stage is closed and both year and month match the key boxes. When the employee is also listed in dcbMelliCode (checked with findData), I go through cmdKeyOk1_Click and then call cmdDelete_Click only if the amount stage actually opened. That way the delete ends the stage whatever the answer, and no deleted amounts stay open. Every other row is deleted by its own key, the stages stay as they are, and the grid reloads with m_gridYear and m_gridMonth. This is why I split a loadGrid(year, month) out of RefreshSalaryGrid.

For the year box, cmdKeyReturn1_Click empties the year and calls setFocus. The FocusIn filter then fills in the current year, because the reason is neither ActiveWindowFocusReason nor PopupFocusReason. I considered setting the focus with one of those reasons instead, but that would misrepresent the event. A member m_keepYearEmpty, set with a QScopedValueRollback around that single setFocus, suppresses the fill only there. Focusing the box by hand still fills it as before.

The tests should cover opening a row from each state: key stage, another month typed, month confirmed, and another employee's amounts open, by Enter, and for the key stage and a confirmed month also by double click. Each case should show no message box, the row's year and month, a closed key stage, the employee with their formatted amounts, focus on the cash box, and the grid marking that row. A save should then write only that employee's row. There should also be an end-date case that shows the note and opens nothing, plus the delete paths.